The import of hostile DXF files is checked for memory and time that grow no faster than the file, but that check has no MTEXT built from tabs or control bytes. The reader turns a tab, raw or written as "^I", into four blanks and byte 1 into one. In a very narrow MTEXT every blank wraps onto its own line, so a short text copied by inserts, or one long top-level MTEXT, can make millions of lines. The hostile-file test should cover these texts. It should show the import stays proportional to the file and within the allowance, and it should report when lines are cut.

The test builds hostile files in `Wrogi` for each kind it names: MTEXT paragraphs, circles, long texts, a hatch outline named again and again, and many line types. It imports each file at k of 1 and 4 and compares the two measurements. Each import must make some elements and stay under 1024 of memory above the baseline. At four times the file it must take about four times the memory, elements, points and measured letters. The result counts as "copies cut" when `PominietoWstawienia` or `PominietoGranice` is set.

The gap is in how an MTEXT copied by an insert is priced. `LinieMTekstuNajwyzej` counts backslashes, spaces, carets and newlines in the raw text and allows 1 + 2 per code. A raw tab counts for nothing, yet it turns into four blanks, and at a wrap width of 0.001 each blank is a line. Byte 1 also counts for nothing and becomes one blank. "^I" counts as one caret and is allowed two lines, but it makes four. The insert cap therefore underestimates these blocks, and the copies can go far past what the file justifies. A top-level MTEXT never passes through the insert cap at all, so a long run of tabs is unbounded there. The fix prices MTEXTs on their text with codes removed and gives top-level MTEXTs a line budget. This test has to pin that fix down.

I add one generator for "MTEXT TAB", "MTEXT ^I" and "MTEXT 0x01". Each is an MTEXT 0.001 wide holding 10000 k repeats of "a" plus the separator. Tabs and "^I" are inserted 100 k times. Byte 1 is inserted 300 k times, because it gives one blank where a tab gives four, and it needs more copies to be as heavy. "MTEXT TABS" is a top-level MTEXT of 700000 k tabs, with no block involved. That case only works if the import caps the lines of a single entity. A smaller cost estimate for inserts would not help it. All four kinds run through the same loop, so the existing linear-growth and memory checks apply to them without new code.

Linear growth alone is not enough. A fix could be proportional and still produce far more than the allowance permits. So for every size I also require 16 × elementy + punkty to be at most 10,000,000 + 100 × the file size, with each element weighed as 16 points. A regression that grows linearly but overshoots the allowance fails this check. It runs for every kind, including the existing ones, so it also covers the older caps.

For a top-level MTEXT, the import now reports cut lines through a separate flag, `PominietoLinie`, and not through the insert or outline flags. The "copies cut" note should stay honest for that case, so `pominieto` also includes `PominietoLinie`. It is worth checking that this flag is set for the TABS case at both sizes, because that is where the budget must bite.

On edge cases, "^I" and a raw tab must cost the same, since both become four blanks. Keeping them as separate kinds in the loop makes that visible if it breaks. The byte-1 case checks that control bytes other than tabs are priced at all. The top-level file holds 700000 k tabs. Uncapped, that would mean four lines per tab, millions of lines at the larger size, so it also tests the time bound. The loose processor-time bound and the gigabyte memory ceiling stay as they are. The comment above the test should list tabs, control bytes and the top-level MTEXT among what it covers.